On a state with many todos, changing a single record makes the next state rebuild the view of every todo from scratch, because views are cached only per state. Views for records that are unchanged across states should be reused, so one edit costs about one view.

Right now allTodoViews memoizes a std::vector<TodoView> under "todos:views" on each state. It calls makeTodoView on every todo record that has the "task" facet, so a state produced by applyChanges rebuilds all views even when only one record changed. orderedTodoFacts has the same cost because it recomputes todoFacts for each view. Records are shared pointers that states reuse, so I can key a cache on the record pointer through the kernel record memo. I will hand out shared_ptr<const TodoView>, and the per-state vector will hold those pointers. Then a view made for a record in an earlier state is simply reused. I will sweep the table using the state's record count.

This changes the return type, so callers need updating. The list facts code and the new engine row-facts code, which still iterates by TodoView, probably both need a look. In this test the expectations have to dereference the views. The test should still check that only the two todos appear, in state order, that the note item is excluded, and that the vector is cached per state.